The scrolling "lucky" listing on the main draw screen doesn't behave like a proper listing. It is a plain text label, so its content can't be scrolled or laid out the way the listing animation needs. The scroll also drags behind where it should be, because its 20 ms animation tick fires late. The listing should scroll smoothly and keep to the intended pace, so the draw reveal looks right and lasts as long as it is meant to.

Right now CreateControls builds lblLucky through the NewLabel helper. That helper always constructs a plain QLabel, then sets the object name, font, plain-text format and colour. tmrLucky is made by the local timer lambda with a 20 ms interval and drives tmrLuckyTimer. It keeps Qt's default timer type, which is coarse. A coarse timer lets each interval drift by a few percent, roughly 5 %, and at 20 ms per step that adds up to a scroll that visibly falls behind.

To fix the label, I want lblLucky to be the project's TListingLabel from draw/ui/ListingLabel.h. I don't want to copy NewLabel's setup code just for one control. Instead I'll make NewLabel a template on the label type, defaulting to QLabel, so every other call site compiles unchanged and only the lblLucky call names TListingLabel. For that to work, TListingLabel needs a (text, parent) constructor and has to derive from QLabel, since setAlignment, move and hide are still called on it. The declared type of lblLucky in the header probably has to change to TListingLabel* as well, and that still needs a look. For the timing, I'll set tmrLucky to Qt::PreciseTimer and leave the other timers alone, because their slack doesn't matter.

A test should check that the lblLucky object is a TListingLabel that keeps the name, font and colour it already gets. It should also check that tmrLucky reports Qt::PreciseTimer with its 20 ms interval unchanged. Any labels still made through the default NewLabel should remain plain QLabels.